The dictionary tests each carry their own private helpers: a local file reader, a loop that gathers the alert log folder into one string, and generic names such as `table` and `SmallModule`. Sibling test files repeat the same folder-gathering loops in slightly different forms, and short names like `table` or `rows` are likely to clash once test sources are built or read together. I want these tests to use the project's shared test helpers for reading files and log folders. Their own fixtures should have names that say they belong to the data dictionary. Assertions and coverage must stay the same.

Right now this test file defines `fileBytes`, which opens a path in binary mode and returns every byte. It also defines `logText`, which walks `alertLogFolder()` with a non-recursive directory iterator and joins the bytes of each entry. Three fixtures build packets through a free function called `table`. The field-dictionary fixture holds a module class called `SmallModule`. Everything sits in an anonymous namespace, so today nothing collides. Still, the names are generic, and the file-reading code copies what the shared support code already offers as `readFile`.

The same pattern shows up across the suite. The dictionary refresh test loops over `Log` looking for "DataDictionary". The controller test gathers exception reports by hand. The data module rules test walks the installation recursively. The document store test filters on an "Alert_DmsC_" prefix. The shared helper `folderText`, which takes a folder and an optional file-name prefix, replaces all of these. This file should use it too, so that there is one definition of "the text of a log folder".

I want to rename rather than just delete the helpers. `table` becomes `dictionaryTable` and `SmallModule` becomes `DictionaryModule`, which matches the `dictionaryRows` rename in the refresh test. Short names like `table`, `rows` or `SmallModule` probably clash once several test sources end up in one translation unit, or once a shared support header declares something similar. A dictionary prefix makes each helper's owner obvious. I am keeping a small `dictionaryLog()` wrapper around `folderText(alertLogFolder())`. The three log assertions read better that way, and if the alert folder changes, only one place has to follow. I could inline `folderText` at each call site, but the wrapper costs one line and states the intent.

A few edge cases need care. The damage tests flip a byte near the end of the file and truncate the file to half its size. So `readFile` has to return raw bytes read in binary mode, exactly as `fileBytes` did, and I still need to check that in the support code. The old `logText` threw if the alert folder did not exist. I still need to look at whether `folderText` treats a missing folder as empty text or as an error, because an empty string would turn a missing log into an assertion failure rather than an exception. I also need to check whether `folderText` descends into subfolders or includes file names in its output. The data module test's replacement suggests it may, since that test expects "Alert_Class knlVozuraz-311_", which the old loop got from a file name. For this file, any extra text only broadens a substring search for "TC777", "refused" or "Font.Size". That can only make those assertions easier to satisfy, never harder, and the risk seems acceptable.

No other code in this file needs to change. The three `saveDictionaryFile` calls in `writeFiles` and in `ObjectDictionaryTest::apply` switch to `dictionaryTable`. The `written` member of `DataSetFileTest` switches as well. The fixture's `module` member becomes a `DictionaryModule`. The `fstream` and `filesystem` includes stay, because the truncation still writes with `std::ofstream` and paths are still `std::filesystem::path`.

The tests themselves pin the behaviour down, and their assertions do not change. A data set file keeps every value kind and refuses flipped or truncated bytes. A skipped dictionary row, a damaged file and a value that does not fit each leave a trace in the alert log. If the shared helpers read differently from the local ones, those assertions should catch it.